The reusable widgets are split across namespaces in a way that doesn't match where they live. FileSelectBox and OptionsPanel sit in workbench::scripting. The generic building blocks they use, such as the top-level text control, static text, button and the sizer-position base, are referred to through workbench::shell. Yet their headers are under workbench/controls. Callers have to know about this mismatch, which makes the layering confusing. The wanted outcome is that every one of these widgets is reached through workbench::controls. Scripting should keep only the script model, and shell only the application frame.

Right now FileSelectBox is declared in workbench::scripting. It derives from shell::ControlWithSizerPosition and holds shell::TopLevelTextControl, shell::TopLevelStaticText and shell::TopLevelButton pointers, even though all of those come from workbench/controls headers. OptionsPanel has the same problem. QBXFrame then names them as scripting::FileSelectBox, scripting::OptionsPanel and scripting::DialogPath. A UI widget ends up in the data-model namespace and its base classes in the app-shell namespace. The shell and scripting layers are tangled for no reason.

I'll move the class and DialogPath into workbench::controls and requalify the member and base types as controls::. In the .cpp the body still uses ConversionScript helpers, so I'll add a using-directive for workbench::scripting rather than qualify every use. The call to PlaceControls then resolves unqualified within controls. OptionsPanel needs ConversionOptions, so a using-declaration for that one name is enough. I could leave aliases in scripting for compatibility, but that would keep the confusion alive, so I'll update the callers directly.

In QBXFrame I need to switch the getters and members to controls::, qualify PlaceControls and DialogPath with controls::, and add using-declarations for TextCtrlWithSizerPosition and TopLevelButton, which the frame uses unqualified. ConverterRun and RunOutcome are referenced from scripting in the frame, so that naming has to line up with wherever they are declared, which I still need to check. I also need to grep any tests or other translation units that mention scripting::FileSelectBox or shell::TopLevel*. A build of everything is the main check. Existing tests that open FileSelectBox kinds and read GetCaption, GetLabelText and the name field should pass unchanged once they are requalified.